Some lines in the WAV reading and writing code run past the project's line-length limit, in the same way as lines in other sources across the tree. Bring them within the project's formatting style so the formatter reports no differences and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In the WAV code, two statements are too long for the column limit the rest of the tree is being brought to. One is the assignment in parseWavHeader that sets layout.dataBytes to the available size, capped at 0xFFFFFFFF. It applies when the data chunk size reads 0 or 0xFFFFFFFF, the marks of a writer that died before fixing its header. The other is the out.write call in writeWavFile that writes the little-endian sample body. Neither has a bug. They are simply wider than the formatter allows.

I only rewrap them. The assignment breaks after the equals sign, and the write breaks after its first argument, with the continuation aligned the way the formatter places it. I don't rename anything or add helper variables, because that would turn a formatting pass into a semantic one. The same reflow is happening in other files, such as the camera classes' wrapped initializer and call lines, so this file needs to match. No new test is needed. The existing WAV round-trip and truncated-header tests should pass unchanged, and a formatter check should come out clean.